Several lab benchmark and test programs each carry their own copy of the same small helpers: one that pulls a number out of iperf3's JSON report and one that takes a median. The copies have drifted. One reads only bits_per_second. Another uses std::stod. Another median does not average the two middle values and fails on an empty list. This file has its own jsonRate and median. All of these programs should share one implementation, so their figures are computed the same way and a fix lands everywhere at once.

This benchmark file defines two helpers in its anonymous namespace. jsonRate finds the quoted key in iperf3's JSON, then finds "bits_per_second": after it, and strtod's from a fixed offset of 18. median sorts a copy of the values and averages the two middle ones for an even count, returning 0 when the list is empty. Both are near-identical to helpers in the other lab programs. The shared lab header now provides a general jsonNumber(json, key, field) and a median, so the local copies can go.

I'm replacing jsonRate with jsonNumber, passing "bits_per_second" as the field for both "sum_received" and "sum_received_bidir_reverse". Offset 18 is exactly the length of "bits_per_second": including the quotes and colon. So the general version, which skips field.size() + 3, lands in the same place, and the result is unchanged. A missing key or field still gives 0, so the "iperf3 gave no figure" diagnostic fires as before. I could have kept jsonRate as a thin wrapper, the way the iperf helper header keeps iperfRate. But this file has only two call sites, so calling jsonNumber directly is simpler.

To pick up both names, I'm widening the individual using-declarations for NetnsPair, NetnsThread and shell into using namespace sorvanta::testing. Another file lists jsonNumber and median one by one, which also works. The wider using-directive could collide with names this file defines itself. It probably compiles cleanly, but I'll check the build. The median calls here should need no changes, as long as the shared median keeps the even-count averaging and the empty-returns-0 behaviour. A quick unit test of the shared helpers should pin down odd, even and empty medians, plus a missing key and a missing field in jsonNumber.